The markup reader's class template has two public constructors, each limited by a requires clause: one takes text, the other takes an encoded-bytes wrapper. Callers have to build that wrapper just to pass bytes and an encoding. I want one plain constructor that takes the content plus an optional encoding, with text working as it does today.

Right now TBasicMorvaineXML has a public constructor taking QString, constrained to the QString instantiation, and another taking EncodedText, constrained to the QByteArray one. Both forward to a private three-argument constructor that uses a dummy int only to set it apart from them. That is awkward and needs <concepts>. I'll collapse it into one explicit constructor taking Content and a TextEncoding that defaults to Latin1. The text case still calls it with one argument and gets Latin1, as it does now. The doc comment should say UTF-16 text ignores the encoding. The definition just loses the int parameter.

Callers that passed an EncodedText now pass its bytes and encoding separately. The listing and catalogue helpers move listing.bytes and read listing.encoding in the same call. I should confirm that is sound, since the order in which arguments are evaluated is unspecified. The test helper ExpectSameWalkOfBytes builds the reader from bytes and encoding directly. Its existing checks, that the decoded text and the walk match the QString reader for both UTF-8 and Latin-1, cover the change.